Text in Access 97 databases often comes out garbled because the file does not say which code page it uses. Users need a way to name the code page (GBK, BIG5, CP1252, …) when opening such files, from the window and from the command line.

The reader helper's main accepts exactly two arguments, the file and the leading-column count, and fills a ReadLimits from them. The parent spawns the helper with argv built from ReadLimits, so a code page chosen by the user has no way to reach the process that decodes the Access text. I am adding a legacyCodePage field to ReadLimits, so the helper needs an optional third argument that it copies into limits.legacyCodePage. That keeps old two-argument calls working.

The spawning side always passes the string, even when it is empty. An empty argv[3] therefore means "no override", and the reader falls back to what the database header and locale imply. I do not validate the name here, because the CLI checks it with iconv_open. A test should run the helper with two arguments and with an explicit code page on a Jet 3 file, and compare the decoded text.